Video panes do not work properly with the media sink on this 64-bit platform. The sink reports events for a session as the session's address cut to 32 bits. The pane treats that value as the session pointer itself, so sessions allocated above 4 GiB are never recognised and their first-picture and error events are lost.

The sink's "cannot be decoded here" report carries a codec, not a session, and must show an error without closing anything. Events that arrive while a connect or close is running must wait until it finishes.

Finally, the pane must give the sink drawing targets in the sink's own format, which is based on widgets.

Today the pane header defines its own RenderTarget, holding an HWND, an anchor word and four ints. GetRenderTargets returns a const std::array of four of them, filled by RebuildTargets from hwnd() and the PiP windows' hwnd(). The media sink's own target type lives in media/av_render.h and holds a widget pointer, anchors and a RenderRect.

I want the pane to hand over that type directly. I don't want to pull the media header into this GUI header, so I forward-declare the struct there. A std::array of an incomplete type won't compile, so targets_ becomes a unique_ptr to an array of four, allocated in the constructor. GetRenderTargets then returns a plain pointer that stays valid while the pane lives. The destructor has to be emitted where av_render.h is included, and I still need to check that.

The event side is the real bug. OnAvStatus reinterpret_casts the LPARAM back to a CP2pClient* and compares it with host_->SessionOf(device_). The sink only posts 32 bits, so a high address never matches. I'll add one shared function that cuts a session address to 32 bits. The pane compares that value with the value of the session its device holds now, and it never turns the value back into a pointer. Stale or replaced sessions are still dropped.

The code -10003 carries a codec as its value, so it must be handled apart from the session-valued errors. PaneHost also gains a virtual Busy(), defaulting to false. While it is true, a session event is re-posted a little later instead of being judged against a session that is still changing. The app start-up also has to install the media sinks.

Tests should pin these cases:
- Target windows are the pane and the PiP widgets, with anchors 15, an empty pane rect, and PiP rects inset by 5 on each side.
- A session at an address above 4 GiB is matched for both the playing event and an offline error, and it gets closed.
- A value whose low bits differ is ignored.
- -10003 with a codec value gives state 18 and code -10003, and closes nothing.